Several computer-controlled fighters fail to climb to the next tier when following a path. Those set to make a long climb come back down before they can steer onto the ledge. Those set to attack in the air lose their steering and miss the ledge too. Only the short, non-attacking hop reliably carries a fighter up one tier. As a result the AI can get stuck below where it is trying to go. Every fighter's path jump should get it up a tier reliably, and the comment describing how computer players climb should say why.

Each row in kRows carries a pathJump, the jump a computer player makes when its path calls for a climb. Right now there are four of them. kHop is 10 frames with spread 3. kHopAttack is 5 frames with spread 3 and attack set. kClimb is 50 frames with spread 15. kClimbAttack is 50 frames with spread 15 and attack set. Commando, Valtrin and Vessik use kHopAttack. ElderTavin and Grisholt use kClimb. Morrek and Belgrin use kClimbAttack. The comment above the constants presents these as a menu of styles: short hops or long climbs, some with an attack on top.

The trouble is that only one of those styles actually reaches the next tier. Because the long climbs last 50 frames, the fighter is already falling again before the window where it can steer sideways onto the ledge. An attack in the air takes away steering control, so both attack variants leave the fighter unable to guide itself onto the platform even when it is high enough. kHop, with no attack and a short duration, lands a tier up. The other three variants are not flavour; they are failure modes.

I could try tuning the variants, for example shortening kClimb or dropping the attack but keeping spread 15. That would mean guessing at new frame and spread values without a reason to prefer them over the one setting that already works. The simpler fix is to point every row that currently uses a variant at kHop. Then I can delete kHopAttack, kClimb and kClimbAttack so nobody reaches for them again. I'll rewrite the comment so it explains why: longer climbs come down before steering onto the ledge, and an air attack removes steering. The table is constexpr, so an unused constant would just sit there as a trap, and removing it makes any other reference a compile error.

The edge cases are the other fighters whose rows I'm not changing, such as Drubble and the fighter described as spawning 15 higher. They probably already use kHop or a default. I still need to check whether any of them set pathJump to something else, or rely on a default PathJump that differs from kHop. The one who spawns higher uses his own sheet layout, so his vertical offset might interact with hop height. I should confirm a single tier still lines up for him.

Outside this table, I need to search the project for any other use of the three constants, or of PathJump fields spelled the same way. If the attack field on PathJump is now never true, the code that consumes it probably still branches on it. I'll leave that logic alone, but it is worth a note in case someone wants to simplify it later. Any tests that asserted a particular fighter's pathJump values will need updating.

For a test, I'd pin down that every entry in kRows has a pathJump with no attack and with frames and spread equal to kHop. Better still, a behaviour check would place each fighter type below a one-tier ledge, drive its path jump, and assert that it ends up standing on the upper tier. That check covers both of the failure reasons the new comment names.